The test helper that fills a memory image, either with a large run (at 0x8000) or with three bytes at 0x100, builds its segment with AddBytes and then calls Trim. Other document tests now share a helper that appends ready segments and a shared segment type. This file should use that shared way too, so all the tests set up images alike.

Today Fill picks a byte run, ByteRun(0, 0x20000) or ByteRun(1, 3), hands it to image.AddBytes at 0x8000 or 0x100, and then calls image.Trim(). The shared test header now defines FillImage, which takes an ImageCopy of address and byte pairs. For each pair it appends a ready MemorySegment with Add, with a malloc'ed block when it has bytes. That one call covers what Fill needs, so AddBytes and the Trim afterwards can go. The HexText helper elsewhere also stops calling Trim, so probably no test should rely on it anymore.

I write the address as 0x8000u or 0x100u so it fits the uint32_t dwAddress field in the brace initialiser. Because the segment goes in whole, it ends up as a single segment at the same address, holding the same bytes that AddBytes on an empty image probably produced. The small case keeps matching kSmallText. The tests that use Fill should pass unchanged. I still need to check that the large case spans one segment and that nothing relied on Trim shrinking the capacity.